After burning, the disc verification marks a file as failed without saying why. When the disc cannot be read back, the drive is unplugged, or the source file cannot be read on this computer, the user sees the same verdict as a real data mismatch. Each such failure should carry a short English reason, so the user can tell a bad burn from a read problem.

Today TVerifyDiscThread::Run marks a file as failed in two ways that look the same. If SourceDigest gives nothing, the file fails and its blocks count as done. Otherwise DiscDigest returns "-" when a Read10 fails, and that never equals the stored digest. onFile only hears the index and a bool, so a drive that vanished looks like corrupt data. I want to give TVerifyParams an optional callback that hears the file's index and a reason before onFile is called. Widening onFile itself would touch every caller. DiscDigest knows why the read failed, so I keep that in a member string and clear it before each call to DiscDigest. If the device reports DeviceGone I say so. Otherwise I format the sense key, the low nibble of byte 2, with bytes 12 and 13 (ASC/ASCQ) from SenseData.

The source-read case needs care. SourceDigest is also empty on abort, so I only report a fault when AbortFlag is not set. A real digest mismatch with a clean read reports nothing. The owner can store the reasons by index under a mutex and clear them when a new verify starts. A test should pin four cases: a failing read gives the sense text, a missing device gives the disconnect text, an aborted run reports no fault, and a plain mismatch reports none.